Several test files each carry their own private copy of the loop that drains the thread's message queue. They have drifted apart: some cap the count and return it, others do not. I want one shared helper that every test uses, so the copies stop diverging.

The dialog test defines its own file-local `PumpPending` inside an anonymous region. It peeks with `PM_REMOVE` and dispatches until the queue is empty, with no limit and no return value. `RecordingWindow.h` has a richer version: it takes a `limit` defaulting to 1000000, returns the number dispatched, and comes with `PumpUntil`. The plugin test header has a third copy. These pumps are moving into a shared `platform/MessagePump.h`, so I include that here and delete the local definition.

Otherwise the dialog test's local copy would clash with, or silently shadow, the shared one. Call sites here ignore the return value, so the shared signature should fit them unchanged. Probably no limit is ever reached in these tests. I still need to check that the shared header exposes `PumpPending` in a namespace these calls resolve to. Nothing new needs testing: the existing dialog tests exercising pumped messages should pass as they are.